When the outcome of a send is unknown, because the laboratory may have stored the order but its answer was lost, pressing "Invia" again with the same orders sends them again without warning. The user should be asked first whether to send again, with "No" as the default, so a duplicate order is not sent by mistake.

The style helpers today offer a fixed yes/no question in AskYesNo, with No as the default, and a one-button information or error box. The repeat-send question in the send page needs the same "Conferma" question box. Its tests look for the box by object name ("RepeatSendBox"), check that its default button is the standard No, and click the standard Yes and No buttons. So this caller is probably best served by AskYesNo with that object name. Nothing new is strictly needed for it.

A general helper is still useful for prompts that need other captions. I am declaring AskChoice, which takes a list of captions laid out left to right and an index for the default button. It returns the position of the button the user pressed. The last caption means "not now". It gets the reject role and becomes the escape button, so Escape or closing the box also returns the last index. An empty list or a default index out of range must not break anything: in that case no default button is set. I need to include QStringList in the header.